The sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns and separated from code by one space in some places and two in others. Brace placement and include order also differ from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on content.

In this header's private section, the trailing comments on showField, m_shownText, m_showing and m_beginning are padded with runs of spaces so they line up in hand-made columns. Elsewhere in the project, comments after code sometimes use two spaces, and closing namespace comments read "}  // namespace". Function bodies open their brace on the signature line, and single-statement bodies sit on one line. Each file was formatted by hand, and nothing enforces a single style.

I want the whole tree to follow one automatic formatting style rather than scattered manual edits. Trailing comments should get one space before "//". Comments should align only across consecutive lines that carry comments, which is why m_showing and m_beginning still line up with each other. Function braces go on their own line, and local headers are sorted ahead of Qt headers. This pass changes whitespace, line breaks and include order only. There is no behaviour to test, only that every file still builds.